The dot projection in the display code runs on every frame, and on AVX2 machines it is much slower than it should be. Right now the AVX2 path just recompiles the generic per-body loops with AVX2 enabled, and that code turns out poorly. I want the AVX2 path to be genuinely fast, and its coordinates, pixel offsets, bounds flag and colours must match the portable path bit for bit. The portable path also needs to be callable directly, so tests can compare the two paths. Add a benchmark for the projection on its own, so the gain can be measured.

Today `projectDots` checks once whether the CPU supports AVX2 and then calls `lanesAvx2` or `lanesPortable`. Both are thin wrappers around the same inline `lanes`; the only difference is that the first carries `target("avx2")`. That routine works out each body's coordinates from position, scale and view offset, updates the screen coordinates of the bodies in play, and builds the `inBounds` flag. When pixels are asked for, it also computes the main-surface offsets, the two side views and the Sun's glow through `dotAt`, and it ends with the colour loop.

The trouble is what the compiler does with those loops under AVX2. The per-body tests produce bools, the bools feed double arithmetic and integer pixel offsets, and the vectoriser ends up with long runs of conversions between bool, double and integer masks. Recompiling the same source under a target attribute will not fix that. I would rather write the AVX2 version explicitly, using GCC vector extensions: four doubles per vector, a 64-bit mask type where -1 means true, and four int32 pixel offsets. Comparisons then produce masks directly, and masks combine with `&` and `|` without any conversions. I prefer this to intrinsics because it stays readable and close to the scalar code. Each arithmetic step can be the same operation as the portable one, lane by lane, so the results stay identical to the bit.

A few parts need care. `dotsAt` has to clear the unshown lanes before converting doubles to int32, so that out-of-range values never reach the conversion. It can then produce -1 for any unshown lane with `(at & on) | ~on`. The final group of four may run past `kMaxBodies`. I will load and store partially there: extra slots read 0, they are treated as switched off, and nothing is written back to the body arrays. The padding coordinates beyond the last body must come out as the 0 the padding holds, not `0 / scale + offset`. Bodies that are switched off keep their old screen coordinates, which I can handle by selecting between the new and old vectors with the `inPlay` mask. `inBounds` becomes an OR across the four mask lanes. A hidden side view should store -1 for every lane. The glow's four points (30 units right, left, below and above the Sun) fit exactly into one vector, with a splatted mask taken from the scalar `onMain` of body 0.

The colour loop does not need vectorising, so I will move it into a shared `colours` helper that both paths call. Since the computation is literally the same code, colours cannot drift apart between the paths. The `altShade` rule for the Sun stays as it is.

Apart from this file, `projectDotsPortable` becomes a public entry point. It needs a declaration in `display/dot_lanes.h`, and I should check that nothing else depended on the old `lanesPortable`. The benchmark file gets a `BM_ProjectDots` that calls `projectDots` on the run loop's bodies, with pixels, glow and the first side view switched on.

Tests should run both paths on the same input and compare every output array bit for bit, plus `inBounds` and the screen arrays the AVX2 path writes back. The inputs should include a number of bodies that is not a multiple of four, some bodies switched off, bodies outside the main area and the side views, pixels off, each side view on and off, glow on and off, and `alternate` set. Those checks only mean something on a machine with AVX2, so a test there should confirm which path was taken.